The conversation list is hard to use from the keyboard and says nothing when it is empty. Down from the search field should move into the list, and Return should open the selected row. When a search matches nothing, the list should say so. After loading a database with no conversations, the start screen should say that instead of just reappearing. The window should also be able to shrink while the list is shown.

Today, in the main view's source file, the list only opens a conversation on doubleClicked, so Return does nothing. Down in the search field stays in the field. An empty filter result leaves a blank viewport. A database with no conversations drops back to the start screen with no note on the face itself. I'll connect to QListView::activated, which covers Return, double-click and the platform's single-click activation. The test has to pin that a double-click opens the row exactly once, since activated should fire once for it. An event filter on the search field moves focus to the list on Down. The same filter, installed on the viewport, keeps a centred "No conversations match …" label placed as the list area resizes. That means overriding eventFilter and adding a placement helper.

The header needs new members for the start screen's empty-database note and the list's empty label. The note's visibility follows refreshLoading. Because refreshLoading will decide from the database URL and the conversations, it also has to run when either of those changes. refreshFace stops fixing the size and sets maximum and minimum sizes instead. Only the list face may shrink, down to a minimum; the other faces keep their designed size. Tests should cover: the note is visible after an empty load and hidden after backToWelcome; the keyboard walk and Return open the right row; the empty label's text matches the search and its geometry stays inside the viewport.